Switching the MIDI output device holds up every send until the switch is done. Closing the old device can take a while, since a JACK client lets its last messages out, and so can opening the new one, when a SoundFont loads or a sound server is slow. The timer thread must not stall behind the window thread during a switch. Sends made while a switch is in progress may simply be dropped.

Right now switch_to takes mutex_ and holds it for the whole switch. That covers silencing the sounding notes, service_.close() and service_.open(id). Every send from the timer thread needs the same mutex, so it waits on slow service work. The start of the program already avoids this: it opens the device without the lock. I want switch_to to work the same way. Under the lock it silences the notes, sets open_ to false and records whether a device was open. Then it releases the lock, closes the service if a device was open and opens the new one. Last, it takes the lock again only to store opened.ok() in open_.

I am not adding a separate "switching" state or a queue of pending sends. Setting open_ to false is enough: the send path probably checks open_ already and drops the message when it is false. I still need to confirm that. If the open fails, the port stays closed, which is the correct outcome.

The class comment no longer holds as written. It says every open, switch and close runs "one at a time". The promise I actually keep is narrower: no send reaches a device that is being opened or closed. I'll rewrite it to say that. The switch_to comment should say that sends during the switch are dropped and that switch_to runs on the window thread. That matters because two switches at the same time would now overlap.

A test should check three things. A send made while the service is closing or opening returns without blocking and is dropped. Notes are silenced before the close. A failed open leaves the port closed.